Several test fixtures each repeat the same setup. Each one resets the mini plugin, initializes a FakeBrowser, and opens an instance of the mini MIME type, and each declares the same browser, npn and instance members. We want a single shared base for this so the fixtures stop drifting apart and new tests stay short.

Today ServiceTest, PageTest and PageModelTest all derive from ::testing::Test. Each one calls mini::Reset(), asserts that browser.Initialize() returns NPERR_NO_ERROR, creates an instance with browser.NewInstance(mini::kMime, {}) and asserts it is non-null. Each also declares its own FakeBrowser built from mini::Entry(), an npn reference and a unique_ptr<FakeInstance>. I am moving that block into a common MiniInstanceTest fixture in its own header. The fixtures then inherit from it. PageTest and PageModelTest can simply drop their SetUp. PageModelTest's helpers and teardown keep using browser, npn and instance, so the base has to expose them as protected members with the same names.

ServiceTest is the awkward one, because it also clears recorded calls after setup. It has to call MiniInstanceTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before touching browser.ClearCalls(). Otherwise a failed instance creation would carry on into a state it assumes is ready. The existing tests should pass unchanged. That shows the shared fixture gives the same starting state.